The compiled-shapes object currently carries the whole validation run as member functions: validate, rule expansion, focus-node computation and the targeting index. That makes CompiledShapes both the compiled model and the execution engine. Anything that wants to ask a targeting question or run validation has to reach into that one class, and the compile layer depends on execution code. I want CompiledShapes to be a plain compiled artifact. Validation, rule expansion and the target questions should live in the execution layer as free operations that take the compiled shapes. Behaviour and error messages must stay exactly as they are, and the focus-node tests should keep passing against the new entry points.

Today the focus-node tests call member functions on CompiledShapes: shape_focus_nodes, focus_nodes_with_advanced, selected_focus_ids, targeting_index and validate. They also name a nested type, CompiledShapes::TargetingIndex. Behind these, validate walks order_ over shapes_. It expands rules first, builds a union view when there are named graphs, and collects focus ids for each selected, non-deactivated shape. It evaluates each batch and stops early under abort_on_first when a result is not excused. Rule expansion is a pair of expand_rules overloads plus expand_rules_inner and run_rule, all private members that reach straight into shapes_ and order_.

The problem is layering. Compiled shapes live under engine/compile, but the execution logic is written as their methods. So the compile header has to know about RunData, Evaluation and the rest of the execution machinery. I am moving these operations into namespace engine::execute as free functions. Each one takes a const CompiledShapes& as its first argument and reads shapes() and order() through accessors instead of the private members. Validation goes into a validation_run unit, rule expansion into rule_expansion, and the targeting questions (focus nodes, the selected focus ids, the targeting index and its TargetingIndex type) into target_questions. Constraint evaluation, such as evaluate_batch, gets its own header too.

I could keep thin member wrappers that forward to the free functions, which would leave every caller untouched. But the compile header would still pull in execution types, and that dependency is what I want gone. So I change the callers instead. selected_focus_ids needs no shapes argument at all, because RunData already holds the compiled shapes. That explains its different signature. While rewriting validate and the rule code, I am replacing the repeated "if (!x) return fail(std::move(x.error()))" blocks with VB_TRY from rdf/try.hpp. That is mechanical, and the same error values still propagate. The two-argument expand_rules overload that created its own ShapesBlankNodes goes away from this file. Whether any caller still needs it is something I have to check across the project.

The edge cases are all about keeping behaviour identical. The abort_on_first check still has to index into the shapes by v.shape and consult excused. A SPARQL target that returns an unbound ?this must still fail with Invalid and the message "SPARQL target returned an unbound ?this". It must also still yield an empty set when advanced is false, because then SPARQL targets are not run at all. A shape looked up by a text that does not match exactly must still report Invalid. Caller-supplied focus nodes must be validated as listed, duplicates included: three entries give "Results (3):". The max_rule_iterations guard and the rule iteration limit error should move over unchanged in wording.

Other callers need updating as well. The focus-node tests include target_questions.hpp and validation_run.hpp and switch to execute::shape_focus_nodes(shapes, …), execute::focus_nodes_with_advanced, execute::selected_focus_ids, execute::targeting_index and execute::validate. index_lines takes Result<execute::TargetingIndex>. The target compilation test and the shapes-blank-nodes test need the same treatment. Probably the CLI and any library front end that called validate or expand_rules also need a look, along with the build file so that it picks up the new sources.

The existing tests are the right pins, since they should pass with only the call sites changed. They cover the target table, implicit class targets following subclasses, SPARQL targets running only in advanced mode, the refusal of results without ?this, the caller's settings in selected focus ids, and the targeting index with and without the skip set (blank and SPARQL shapes included). Error propagation from the index is covered too. If any expected text or count has to change, that would mean the move altered behaviour, and I should treat it as a bug.